When a grid is built from a person's marks, nothing records which digits count as givens, so avoidable-rectangle reasoning cannot tell givens from placed digits. Every digit in a marked grid should be treated as a given and be queryable per cell, so avoidable rectangles keep away from those digits.

Today a CandidateGrid holds digits_, candidates_, the per-unit positions_ and empty_count_. from_marks strikes the person's eliminations and then calls place for every cell whose value is 1 to 9. Afterward a digit is just a digit: nothing says whether it was given or placed later. Avoidable rectangles depend on that difference, and a marked grid cannot say which of its digits were givens. So the safe choice is to treat every digit passed to from_marks as a given, which keeps avoidable rectangles away from all of them.

I am adding a per-cell boolean array, given_, next to the other state, along with a public given(cell) accessor. from_marks sets the flag right after each place call. from_givens should probably do the same for its clues, but I still need to check that. Cells left at 0 keep the default false. The rectangle logic then has to check given() before it relies on a placed digit. A test should show that given(c) is true exactly for the nonzero input cells of from_marks and false for the empty cells.